When a handed-in ROM has the right size but the wrong contents, the refusal message only says "other contents." Players can't tell whether they have a different cartridge or version, or a damaged or modified image. The message should say what the image's own cartridge header reports (title, region, version) and whether its checksum matches, so players know what to look for.

Today the ROM header declares loading, freeing and a status message, but nothing that reads the cartridge's own internal header. So the import code can only refuse a same-sized file as "other contents." I want a small declaration, a struct plus a boolean reader, that takes the image without its copier header. The header sits 64 bytes before the end of the first or second 32 KiB bank, at 0x7FC0 within the bank. Only a bank whose checksum and complement XOR to 0xFFFF counts. If both banks qualify, I prefer the one whose map-mode nibble names that bank's layout: LoROM for the first bank, HiROM or ExHiROM for the second. When the two fit equally well, the first bank wins.

The title is 21 bytes. The struct gives it 22 so it stays NUL-terminated after zeroing. Trailing blanks and NULs are trimmed, and bytes outside printable ASCII become '?'. Region and version stay raw integers, so the message code can map region codes to names and print version 0 as 1.0. The checksum match is the 16-bit sum of all image bytes compared with the stored checksum. The function returns false when the image is shorter than the first bank's header, or when neither bank's checksum and complement agree.

Tests should pin down a few things:
- a LoROM and a HiROM image each pick the right bank;
- a too-short buffer is rejected;
- title trimming and the '?' substitution;
- the checksumMatches flag on both a pristine image and a one-byte-altered image.

The Portuguese table needs the new message strings, and the import refusal path must call this reader.